Every time the phase board or the phase monitor gets activated again, its criteria get reset. If a client was handed over meanwhile, the location is wiped. If the clerk emptied a date, today's date is put back. These defaults should apply only when the window first opens, so the clerk's edits survive switching windows.

Right now activatePhaseCriteria runs its defaults on every activation. It clears the location box whenever Session::ClienteTraspaso is non-blank. It also fills an empty desde or hasta with today's date. Both windows call it from FormActivate, and that runs each time the MDI child regains focus. So a client handed to some other window later, or a date the clerk deliberately emptied, gets clobbered. I'll give the function an opening flag and wrap only those two defaults in it. The resource locking for RecursoUsuario keeps running on every call. TFConMonitoreoFases already tracks opened_ via its scope guard, so it passes !opened_. TFpromultifuncion needs an abierta_ member set after the first call.

The alternative is to put the first-time check inside each window and skip the call entirely. That would lose the resource handling on later activations, so a flag is cleaner. The header comment should describe the opening-only behaviour. The test should activate each window twice. It should check that a handover at opening clears the location while a later handover doesn't, and that an emptied desde stays empty.